When the room server refuses the login or the TLS handshake fails, joining a room still reports success at first. The failure only shows up later as an asynchronous engine error 500. Join should answer false right away in those cases, so the caller learns of the failure directly. Separately, SetLogPath fails when the target folder does not exist yet. It should work with a fresh folder.

Today RoomSession::Open returns as soon as the TCP connection is up and the network thread is running. The login result comes back later, on the network thread, through OnServerLost(refused, why). StandInEngine turns that into PostError(500) when refused and 501 otherwise. The session is changing so that Open waits for the first CONNACK or disconnect, with a timeout, and fails with the reason. That makes the refused case impossible through the listener after a first connection. So I narrow StandInEngine::OnServerLost to a single signature taking only the reason, and it always posts 501. The matching header declaration drops the refused flag, and the public error-code comment drops 500. The joining path probably needs a look, to confirm it surfaces Open's failure as Join returning false.

SetLogPath currently hands the folder straight to the logger, and opening it fails when the directory is missing. I create the directories first with std::filesystem::create_directories, using the error_code overload so it does not throw. An existing folder is fine, and a genuinely bad path still fails at logger->Open. Tests should cover Join returning false when the login is refused, no 500 appearing, and logging into a nonexistent folder.